Two directive tests in the lexer suite, the one about remarks with quotes after a directive's operand and the one about symbols that begin with a digit, each declare the same small case struct. Each also repeats the same loop: scan the text with its defines, compare the tokens, and expect no messages. The only real difference is whether an invalid directive may be reported. The repetition hides that difference and invites drift as more such tests are added. I want these tests to read as plain tables of cases, with the one difference stated openly, and to check exactly what they check today.

Today each of the two tests defines its own local TCase holding Text, Defines and Seen, fills an array, and loops over it. For each case it sets SCOPED_TRACE to the text, builds a Harness from the defines, and expects R.Tokens(Text) to equal Seen and R.Messages to be empty. The digit-symbol test adds one more expectation, that R.Invalid is empty. The remark test leaves that out, and for a good reason: a remark like "// can't" after a directive's operand is not part of the directive's text, so the lexer reports it as invalid. The test only cares that the quote does not open a string that swallows the next directive. So the one meaningful difference between the two is hidden inside two otherwise identical loops.

I'll pull the case struct and the loop into an anonymous-namespace helper placed just before these tests. The struct becomes TSeenCase with the same three fields, and the helper is ExpectSeen, taking a vector of cases and a bool Valid. It runs the same trace, the same token comparison and the same empty-messages check. When Valid is true it also requires R.Invalid to be empty. Each test then becomes a single call with a braced list of cases and an explicit true or false. I considered a parameterised gtest suite instead. But that would split the cases away from the test names, which already describe the behaviour well, and it is heavier than a shared loop for two short tables. A plain function keeps the cases readable where they are.

The bool carries meaning that a reader can't see at the call site, so I'll say it in prose. The helper's comment explains what Valid adds. The remark test's comment gains a parenthetical saying the remark is reported as invalid, which is why that test passes false. That records the intent instead of leaving an absent line to speak for it.

One edge case is the failure messages: streaming R.Messages.front() or R.Invalid.front() when the container is empty. That pattern is already there and is only evaluated when the expectation fails, which means the container is non-empty. Moving it into the helper doesn't change that. The Invalid check sits inside an if on Valid, so the remark cases never touch Invalid at all, the same as now. SCOPED_TRACE still names the failing text, so a failure points to its case just as it did. The aggregate initialisation of TSeenCase from braced triples, with {} or {"X"} for Defines, works because Defines is a std::vector<std::string> and the other fields are const char*.

The sibling Delphi7 directive tests are getting the same treatment with a shared unit fixture, so this fits the direction. Nothing else in this file needs to change; other tests keep their own harness use. The helper lives in an anonymous namespace, so it does not leak into other translation units.

What the tests should pin down stays the same. The same twelve cases produce the same token strings with no messages. The digit-symbol cases additionally produce no invalid directives, and the remark cases are allowed to. I'll check that no case text, define or expected output changes while being moved, and that the comment "Skipped text reads them the same way" stays with its case.